The glow layer in the mass display is stretched to device resolution and cached, but only rows that read no ink are skipped. Every column of every inked row is still resampled and then blitted, even though the glow usually covers only a small part of the plot horizontally as well. That is wasted work on each glow update and each paint. Limit both the resampling and the final draw to the part of the plot that can actually show glow, in columns as well as rows. The rendered pixels must stay exactly as they are now.

Right now stretchImage builds a SamplePoint for every destination column and, inside one loop, a SamplePoint for every destination row. It marks each source row as clear when all its bytes are zero. It then grows a juce::Range of destination rows whose lower or upper sample row is not clear, and returns that range. For each of those rows it computes horizontal sums across the full width, blends the two cached source-row sums, and writes width times four bytes. PlotLayer keeps the range in `rows`, and draw clips the image to those rows at full width before blitting.

The cost is in the column dimension. A source row with a single inked pixel forces sums and output for the whole destination width. The same full width goes through drawImageTransformed on every paint. The weights factor into a column weight times a row weight, so the column dimension can be culled exactly like the row dimension: a destination column whose lower and upper source columns both hold only transparent pixels gets zero from every row.

I'll make one pass over the source and record both rowHasInk and columnHasInk, testing the four channel bytes of each pixel for nonzero. A single generic helper then turns a vector of SamplePoints plus an ink mask into the contiguous index range it touches, so I need the row sample points computed up front, next to the columns. If either range is empty the function returns an empty rectangle and writes nothing. Otherwise the sums buffers are sized to xs.getLength() times four, sumsOf loops only over xs, and output begins at getPixelPointer(xs.getStart(), y). sumsOf can derive the slot from sourceRow & 1 itself instead of taking it as a parameter. I'm choosing a bounding range over per-span culling. Gaps inside the box are cheap to compute, and a single rectangle keeps the clipped blit to one call.

Edge cases need care. Output is written through getPixelPointer, so pixels outside the returned rectangle keep whatever stale contents they had, and that is fine only because they are never drawn. The layer image is created uncleared, with false for clearing, so this depends entirely on draw clipping to exactly `content`. Columns use the renderer's split where the first pixel is sampled on its own, so columns[0] may differ from its neighbours. The helper treats every index the same way, so that doesn't matter. The output format must stay four bytes a pixel, laid out in the pixel order that pixelStride gives, and sums still come from the same lower/upper and weight arithmetic, so the values in the rectangle are unchanged.

Beyond this function, the layer struct's Range `rows` becomes a Rectangle `content`. PlotLayer::draw clips to `content` and translates by deviceArea's position plus content's position, still scaled by 1/scale so the blit stays one to one. The overlay layer in drawOverlay covers the whole image, so its entry becomes deviceArea.withZeroOrigin() in place of the full row range. drawGlow assigns the result to layer->content. The paint benchmark should also do one warm-up paint before the timed loop, because the overlay picture is decoded on the first paint and would otherwise distort the measurement.

A test should pin down that, for a glow with ink in a narrow band in both directions, the image clipped to the returned rectangle matches what the renderer's medium-quality fill produces, pixel for pixel. It should also check that the rectangle contains every device pixel that can come out non-transparent. Further cases: a fully transparent source gives an empty rectangle, ink in the first or last source column stretches to the device edge, and a source one pixel wide works.